Backups are filed and found by the address the operator types for the laser. When a laser moves to another address, its earlier backups no longer count as its own. When another laser takes over an address, a restore there may send the previous laser's backup. Backups should follow the laser's hardware whenever the PC can read it, and fall back to the address when it cannot. The backup list should say which laser each backup came from. Backups already kept under an address must still be listed and restorable.

Today every history location comes from `tftp::clientFolderName(controller)`, which is the operator's address. `history`, `nextSequence`, `keep` and pruning all share that key. `backups()` walks the history root and treats each folder name as the controller. `archiveToRestore` returns the override, then the pending restore, then the last entry of `history(controller)`. Nothing about the hardware is recorded, so two lasers at one address share a history, and one laser at two addresses has two histories.

I'll separate the folder key from the address. `historyFolder`, `nextSequence` and a new private `historyIn` take a key. The public `history(controller, identity)` computes that key with `historyKey` from the laser identity helpers. That helper probably gives a hardware-derived name when the identity is known and the client folder name otherwise, and I should check it. `keep` takes the identity too. It files under the key, writes the identity into the sidecar as text, and passes it into the pending restore record and the returned `Backup`, which gains an identity field. Sequence numbers and the `kHistoryDepth` pruning work per key, so a laser's counter does not depend on its address. Defaulting the identity parameters to `{}` keeps existing callers compiling, and for now they keep filing by address.

Reading a backup back needs one place that knows all the sources, so I'm adding `describe(path)`. It reads the sidecar's controller, time, bytes, files and identity. For older backups, filed under an address folder and lacking an identity, it falls back to the folder: if that key does not parse as any identity, the folder name is taken as the controller. It also derives the identity from the key whenever the sidecar gives none. Both folder fallbacks apply only when the path lies under the history root. Otherwise a pending archive left where the server filed it would take its parent folder as a laser name. For that case, when history copying failed, the pending record supplies the controller and identity. `backups()` then becomes a walk over keys that calls `describe`. It sorts the same way as before.

For restore, I'm splitting out `chosenArchive()`, meaning the override or the pending archive. The window needs that without the automatic pick. When nothing is chosen, `archiveToRestore` looks in the laser's own history first. If that is empty, it returns the newest backup made at the same address, because `backups()` is sorted newest first. That could be another laser's backup, or one of unknown hardware. I'm returning it anyway and leaving the comparison to the caller, instead of silently returning nothing. Otherwise a laser whose identity only just became readable would lose its address-filed backups. The caller's comparison logic still needs a look, and so does the choose/pending path, which now carries `backup.identity` into settings. `PendingRestore` needs an identity member for that.

Elsewhere, the window lists entries through `LaserTexts::backupEntry` with the identity. The settings store must persist the identity. The virtual platform's `onLink` turns IPv4 peers into hardware identities, so tests exercise the hardware path by default.

Tests should pin down several behaviours. Two identities at one address keep separate histories and separate sequence numbers, while one identity at two addresses shares a history. Pruning stays within a key. A legacy address-named folder whose sidecar has no identity still lists with its controller and an identity derived from the key. A pending archive outside the history is described from the pending record. `archiveToRestore` falls back to the newest backup at the address only when the laser's own history is empty. `chosenArchive` is empty when nothing is chosen or pending.